The demo's part setup keeps each part's name in two places. There is one list that gives the build order and a separate chain of string comparisons that maps each name to its class. If someone adds a part to one and forgets the other, nothing complains. A name with no matching class is silently skipped instead of failing, so a demo can start with a part missing and no clear error. I want each part's name and constructor to be declared together, once, in build order. The loop that builds parts should then be unable to hit an unknown name.

Right now `buildOrder` is a plain array of name strings, and `makePart` turns each name into an object through a run of `if (name == ...)` tests, returning nullptr when none match. `initParts` walks the names, prints each one, calls `makePart`, and silently `continue`s on nullptr. Otherwise it releases the pointer into `parts[name]` before calling `init` with `demoScript["demoparts"][name]`, so a part whose init fails is still owned and gets deleted at exit. The trouble is that the names exist twice: once in the order array and once in the string chain. A typo or a half-added part turns into a quiet skip rather than a compile error.

I'll put the name and a factory together in a small entry struct. The factory is a templated `makePart<T>` that just does `make_unique<T>(name)`. Each entry pairs a string with `makePart<part_X>`. Since every entry carries a real constructor, the nullptr case and the `continue` go away, and a misspelled class name fails to compile. I could keep the string switch and add a check that every name resolves. That would still leave two lists to keep in step, so I prefer the table. A map from name to factory would lose the build order, which the comment says differs from the effector's index order, so I keep an ordered array. Plain function pointers let the array stay `constexpr`.

The register-before-init ordering stays exactly as it is, with the release before `init` and the early `return false` on failure. I also tidy the includes: `<string>` is now used directly, and `<cstdio>` probably no longer is, though I should confirm nothing else in the file needs it. A test should check that all eight parts are built in the same order and keyed by the same names, and that a failing `init` still leaves the part in `parts`.